Today a demo can only be played from a script. To look at a single scene file or an imported model (glTF, OBJ, FBX, COLLADA, 3DS and the like), someone must first write a demo around it. The user wants the engine to take one file on the command line and play it directly, with its animation looping and its first camera as the view. That makes it quick to inspect assets. Options that make no sense without a demo should be refused with a clear message.

The command-line parser has options for --dev DIR, --check and --record, among others. It validates combinations after parsing and returns fail() with a message when two options conflict. I am adding a --view option that stores its path in options->viewFile and uses CLI::ExistingFile, so a missing file is rejected before any window opens. The help text should say what the option accepts: a .vkg scene, or any model the importer reads, converted on the fly. It should also say that the animation loops and the first camera looks.

A view plays one file without a demo. So --dev, which names a demo tree, and --check, which reads a demo, cannot go with it, and I reject both. --record also probably needs a soundtrack or demo timing that a view lacks. --capture still works, and the error message points to it. I test with viewing() rather than the raw string so the rule stays in one place in the options struct, next to the showDialog change.

Tests should pin down that --view with an existing file parses. They should also check that a missing file fails, and that each of --dev, --check and --record, combined with --view, returns the new message.